The print test can't check real printing. With no default printer it only sees the "Printer problem." message, and with one it would send a page to a real printer. Tests need to print to a file of their own, so both outcomes are tested on every machine and no test reaches a real printer.

Today `QtHost::PrintWindow` asks `QPrinterInfo::defaultPrinter()` right after finding the window's view. If there is none, it returns false. Otherwise it grabs the widget, builds a high-resolution `QPrinter` for that printer and paints it. The dialog test can only guess which path it took, by counting message boxes. So I want the host to take an optional PDF file name (`print_file_`, set from the tests). When the name is set, the printer uses `PdfFormat` with that output file and never looks up a real printer. When it is empty, the default-printer lookup runs as before, including the early return when none exists, and the result goes to `setPrinterName`.

The failure path should stay reachable. A PDF in a folder that does not exist probably makes `painter.begin` fail, which returns false just as a missing printer does. The test should run both ways. With a writable file it expects a single confirmation box and a non-empty file, then deletes it. With the missing folder it expects exactly two boxes, the second "Printer problem. ". In both cases the colours are restored and no modal widget is left.